The code under the platform layer, and the files beside it, has no consistent layout. Some short functions sit on one line and others do not. Access specifiers start at column zero in some classes. Statements guarded by an `if` sometimes share its line. Some calls run well past a sensible width. Every edit therefore drags in unrelated whitespace churn, and reviews are harder to read. I want one agreed style applied across these files so that future diffs show only real changes. Nothing about how the code behaves should change.

Today this file mixes layouts freely. `Timer::interval`, `Timer::enabled`, `Timer::setOnTimer` and `IdleHook::~IdleHook` are written as one-line bodies. The guards in the timeout lambda, in `attach` and in `run` put the call, `return` or `break` on the same line as the condition. `IdleHooks` has `public:` and `private:` flush left. The `aboutToBlock` connection and the dispatcher lookup are each a single long line. The neighbouring files have the same habits: one-line `case` bodies in switches, hand-aligned initializer tables, and trailing comments aligned by eye. None of it is wrong, but each person's editor nudges it in a different direction.

I want to settle the rules once and apply them mechanically across the platform code and the files next to it, rather than fixing only the few lines that bother me. Hand-fixing would leave the next edit free to drift again. Under the chosen style, out-of-class function bodies always open a block. Controlled statements of an `if` move to their own line. Access specifiers get a small indent inside the class. Long calls and constructor initializers wrap onto a continuation line. Short inline members inside a class body, such as `IdleHooks::remove`, may stay on one line. Switch cases put their statements below the label. Brace-initialized tables like the registry aliases and the allowed-function list get re-flowed into even columns.

This has to be a pure whitespace change, so I check the touchy spots by eye. The comment on the `running_` early return must stay attached to that `return`. The lambda captures in `Timer` and `attach` must stay the same. The walk in `run` must still look each hook up again by id after every call. In the registry code the trailing comment on `Key::keys` only moves; the map declarations themselves stay as they are. No condition, case fall-through or string literal may change. In particular, the fall-through pairs such as Bool/Int and Double/DateTime must keep sharing a body.

There is nothing behavioural to test. What I should confirm is that everything still builds and the existing tests still pass unchanged. I should also confirm that running the formatter a second time over these files yields no further edits, so the style is stable and later diffs stay clean.